Playback tests reset shared playback state by hand between cases. Most of them only clear the playlist, and the transport tests also clear the external chapters. Any other global playback state leaks from one test into the next. I want a single, complete reset that every playback-related test fixture uses, so that tests stay independent and do not depend on the order they run in.

Right now each fixture in the player tests, and in the many sibling suites, writes playback::ThePlaylist() = playback::Playlist{} in SetUp or TearDown. The transport tests also call playback::SetExternalChapters({}). So the "clean slate" depends on each test author knowing every piece of global playback state. Chapters already show that the playlist is not the only thing that lingers. Any new global added later would need edits in a dozen fixtures. I'll put one reset entry point in its own small header, playback_reset.h, that clears the playlist, the external chapters and whatever else is global. Then I'll swap every hand-rolled reset for a call to it, including the one-off resets inside individual tests.

The player fixture resets in SetUp after audio::Init, and shutdown stays in TearDown. I keep those positions and change only what the reset does. I still need to check what other global state the playback code holds, and which parts the reset can safely clear, before I add them. A useful test would set chapters or another piece of state in one case, run the reset, and check that it comes back to its default.